The frame sliders on the canvas appearance page have a fixed range and label their value in working-canvas pixels. When the collage is saved at a larger size, such as a paper size at a given dpi, the labels show neither the margin and corner the file actually gets nor a physical length. On a larger working canvas the sliders also reach a smaller share of the canvas than on an 800 × 600 one. The labels should give what the saved file gets, in pixels or millimetres. The slider ends should sit at the same share of the canvas whatever its size. Frames already in projects must not be cut down.

Today `updateParamLabels` prints the raw slider value with a "px" suffix: "Margin: %1 px" and "Arc" or "Corner" for the second slider. The page knows nothing about the canvas. The sliders keep the fixed ranges the header documents, 0..30 for the margin and 0..40 for the corner or scallop. The document holds frame values in working-canvas pixels, so that number is right only when the saved size equals the working size and the user counts in pixels. Once the output is a paper size at some dpi, the number is misleading, and the fixed range covers ever less of a large working canvas.

I'll give the page a `showCanvas` entry point that takes the working size, the saved size, the length unit and the dpi, and stores them in members whose defaults are 800 × 600, pixels and 300. I could instead change what the sliders count in, but then the announced values would no longer be the document's working-canvas values, and undo and saved projects would have to convert. So the sliders keep counting working pixels. Only the labels convert them, scaling by the smaller of the width and height ratios between saved and working. For any physical unit, inches included, the label shows millimetres at the dpi to one decimal, formatted with `QLocale`. In pixels it rounds with `std::lround`. I clamp the dpi to `minDpi`..`maxDpi`, and I ignore empty sizes so the ratio never divides by zero.

The slider maxima come from `frameSliderMaximum` with `frameMarginBase` and `frameCurveBase` and the working size, probably declared alongside the paper-size helpers I include. Each maximum is never lowered below the slider's current value, so an older project keeps a frame that lies past the new end. `showAppearance` likewise raises the maximum to the incoming `frame.a` and `frame.b` before setting the values, so the order of the two calls doesn't matter. The tick interval is a fifth of the computed maximum, at least 1. Signals stay blocked while the ranges change, so nothing gets announced.

Elsewhere, the settings store's frame check has to accept values up to the maximum for the largest working box, not the old limits. It also has to remember the dpi and the unit. Whoever owns this page still needs a look: it should call `showCanvas` whenever the canvas, saved size, unit or dpi changes.

The test should set up a page, call `showCanvas`, show an appearance, then call `showCanvas` again. It then checks both labels, both maxima, and that `emitParam` still announces the working values. Rows should cover an unscaled 800 × 600, a scaled pixel case, A4 landscape in millimetres, inches shown as millimetres, a small canvas keeping 30 and 40, and a margin of 100 kept past the range.